The link label tests check the right things: a press on the painted text opens the target once, the text is drawn pure blue, underlined and only at the top left, and the cursor turns into a hand over the text from the second move on. But they are heavier to read than they should be. A separate helper records opened targets, the cursor test drives an enum through an index loop, and its failure message only gives a step number. I want shorter tests with the same coverage, a one-line note at the top saying what the file covers, and cursor failures that say which move went wrong.

Right now the fixture owns a small `OpenedTargets` struct derived from `UrlOpener`. It appends every target passed to `Open` to a `QStringList`, and the fixture hands `&urls` to `SetUrlOpener`. The tests then read `urls.opened`. That struct has no other use, so I can make the fixture derive from `UrlOpener` as well as `::testing::Test`, override `Open` directly, keep `opened` as a plain member and pass `this` to the label. Lifetimes stay sound. `link` is a child of `window`, and members are destroyed before base subobjects, so the label is gone before the opener part of the fixture it points to.

The constructor measures the text size with a named `QFontMetrics` and has two separate comments about the underlined font and the larger control. I'll fold those into one comment and compute the size inline from the underlined font. The geometry stays the text width plus 60 by three text heights, so there is still room beside and below the text.

The cursor test is where most of the noise is. It defines `enum Step { OnText, BesideText, Leave }`, maps each step to an x position inside the loop, and indexes the array with `size_t i` and `std::size`. The only thing a step really varies is the x of the move: 3 over the text, `text.width() + 10` beside it, or a leave event. Storing the x directly, with -1 meaning "send Leave", removes the enum and the mapping. That sentinel can't collide with a real move, because both real positions are non-negative. A range-for with structured bindings over `(x, shape)` drops the index, and the failure message can report "move to x" with the value. That points straight at the offending position instead of at a step number you have to count to. The expected sequence itself does not change: bitmap cursor, then hand, arrow, hand, arrow after leaving, arrow on re-entry, then hand again.

Choosing between the two events still needs a conditional. I'll cast `&move` to `QEvent*` so the common type of the ternary is explicit, and pass `{}` for the modifiers. The explanation of the first-move behaviour moves from inside the body into a comment above the test. The drawing test gets the same treatment: its inline comments become one comment above it, and the `nearlyTextWide` lambda is written inline in the `std::any_of` call. The 9/10 threshold and the pure-blue `MaskOutColor` mask stay exactly as they are.

With the index loop gone, `<iterator>` is no longer needed. I also want to drop `<utility>`, but `std::pair` is still used, so I need to check that it still comes in through the Qt or gtest headers. If it doesn't, the include stays. `<algorithm>` remains for `std::any_of`. The press test only changes from `urls.opened` to `opened`.

Since this is a pure restructuring, the tests have to keep pinning the same behaviour. A click below the text opens nothing, a press on the text opens the target exactly once, and the release adds nothing. No pure blue appears outside the text rectangle, and some blue run is nearly as wide as the text. The cursor follows the same seven-step sequence. I'll run the suite to confirm all three still pass, and briefly break the cursor expectation to check that the new message reads sensibly.